When text is parsed into a document, the node table's text arena stays open after loading. It should be closed over the records that the parse added. If the cleanup of rejected nodes moves records around, the whole table should be covered. The markup scanner's name interning should also stop relying on a node-based hash map. It is on the hot path for every tag, so this matters.

Today `ParseInto` builds a `MarkupScanner`, scans, runs `FixUpTree`, and then calls `FinishLoad`. The arena is never closed, and `FixUpTree` returns nothing, so the caller cannot tell whether `DeleteNodeRecords` ran. I plan to record `ElementCount() + 1` before scanning as the first new index. I will also put the scanner in its own scope, so it is gone before the arena is closed; its interned names are copied into `nodes_.Arena()`. `FixUpTree` will return whether it deleted anything. When it did, removal may have moved new records below that first index, and I cannot cheaply tell where they landed. In that case I close from 0, which probably means the whole table. Tracking the lowest moved index inside `DeleteNodeRecords` would be tighter, but it is more invasive for a rare path.

In the scanner I replace the `unordered_map` with two parts. A `deque<NameEntry>` keeps the references stable that `Intern` returns across growth. An open-addressing slot vector holds entry number + 1, with 0 meaning empty. Names are hashed with FNV-1a, and the slot vector starts at 64 and doubles to stay at most half full. `MatchEndTag`, including its empty-name case, switches to `FindName`. Tests should cover parsing into a non-empty document with and without rejected nodes, enough distinct tag names to force a rehash, and matching end tags, including the empty name.